The recorder window starts its sampling and plotting timers as soon as it is constructed, so they tick constantly even when no channels are being recorded. The timers should run only while recording is active. Recording should keep going when the window is closed, and it should stop when the user deactivates it.

Right now the TfrmRecorder constructor starts tmrRecSystem and tmrRecPlot unconditionally after FormCreate() and the axis setup. Until the user activates recording, every tick does nothing useful. The better place to tie the timers to is the session state. In Button_ActRecActivateClick, I will start both timers inside the existing branch that runs when Session.RecorderActivated is true, next to setActiveControls(true). That way a failed activation leaves them idle. Button_ActRecDeActivateClick will stop both right after Session.deactivate(). I could have had each tick return early when not activated, but that keeps the wakeups running for nothing.

The tests need to change to match. After construction the system timer should be inactive. After activation both timers should be active, and after deactivation both should be stopped. The hidden-sampling test has to stop tmrRecSystem after activating rather than before, and it no longer restarts it at the end. The view-menu test has to activate recording before closing the window, check that the timer keeps running with the window closed, and then deactivate.